The batch picture writer streams images straight into a save file itself. When such a write fails, the user should get the same actionable explanation that whole-file writes already give, such as "a folder of that name exists" or "the folder does not exist". Today only those whole-file helpers can produce these messages.

Today the explanation of a failed save lives in a helper inside an anonymous namespace in the safe-file source. That helper, describeFailure, checks whether the path is a folder, whether its folder exists, and a few other causes. It falls back to the QSaveFile's errorString or to strerror(errno). WriteWholeFile calls it after a failed open, after a short write or failed flush, and after a failed commit. Code that opens its own QSaveFile and streams into it, which the new picture export probably does, cannot reach this helper. It would have to copy the folder checks or show a bare errorString.

Rather than duplicate that logic, I'll take the helper out of the anonymous namespace and rename it DescribeWriteFailure to match the other public names. I'll declare it in the header with a forward declaration of QSaveFile, so the header doesn't pull in the whole class, and update WriteWholeFile's three call sites. Behaviour must stay identical. The errno fallback still depends on callers clearing errno before opening, as WriteWholeFile does, and new streaming callers need to do the same. A test should pin down the folder-exists and missing-folder messages through the public function.